The document panel lags behind the documents it lists. After an undo or redo in the Edit menu, after a wizard closes, or after a new document is created, the tree keeps showing the old objects until the event loop gets a turn. Anything that reads the panel right away sees stale contents, and the app tests have to poll and wait before checking it. The panel should reflect each document change the moment it happens: the right object count after undo and redo, and new documents listed immediately. The tests should then check the panel directly, without waiting.

Right now DocumentPanel funnels every signal through schedule_refresh. That covers each document's changed, datasourceChanged and modifiedChanged, plus the manager's documentDestroyed and currentDocumentChanged. schedule_refresh sets m_refresh_pending and posts a zero-delay QTimer::singleShot to refresh. So the tree is rebuilt only later, from the event loop. That is why the app tests call ModalDialogHelper::waitFor before reading the tree, and why a check straight after undo->trigger() would see the old children.

I want changes to land synchronously. A plain direct call to refresh from every signal would work, but it rebuilds the whole tree for every tiny document change, and a burst of changes would multiply that. Instead, each document's signals get a lambda that captures its id and calls a new update_document. That finds the top-level item by id_role and refills just that item with fill_document_item, guarded by m_refreshing. If the item or the document is missing, it falls back to a full refresh. documentDestroyed and watch_document call refresh directly. A change of current document only needs the bold font moved, so a small show_current handles that without rebuilding anything. The QTimer include goes, and schedule_refresh goes too. I still need to check the header, and check whether m_refresh_pending is still used anywhere. The old connections used Qt::UniqueConnection, which does not work with lambdas. I should make sure watch_document runs only once per document, or duplicate updates will follow; they would be harmless but wasteful.

For tests, the undo and redo test should read the child count of the single top-level item. It should be 3 after the insert, 1 after undo and 3 after redo, each checked immediately. The panel test should drop both waitFor calls and assert the counts straight after the wizard closes and after create_document.